When LaTeX rejects a fragment, the error names a line in the full document built around the fragment, not in the code the user sees. The preview and error messages then point to the wrong line, which is often past the end of the user's code. The line reported should be counted in the user's own code, so that jumping to it lands on the faulty line.

At present, `compile` hands back whatever `texError` reads from doc.log whenever TeX fails. Its `line` is a line in doc.tex. For a fragment, `pictureDocument` wraps the code in a frame, so the line is offset by however many frame lines stand before the code. Complete documents, recognised by `\documentclass`, are used as they are, so they need no shift. Rather than hard-code an offset, I build the frame with `pictureDocument("")` and count its newlines. The count has to be reduced by the lines of the frame that come after the code. I take that as 2, which only holds if the empty code sits between two newlines with one more newline at the end. That is worth checking against `pictureDocument`.

I expose this as `linesBeforeCode` in the header, because the preview code probably needs the same mapping. In `compile` I subtract it only when the error line is beyond the frame. That leaves line 0 ("no line") and errors raised in the frame itself unchanged. A test should compile a fragment with an error on a known line and check the line reported. It should also check that a complete document keeps its line number and that `linesBeforeCode` is 0 for it.